Pages that have no byte order mark, are not UTF-8 and declare no encoding are always read as windows-1252. Sites in other legacy encodings, such as Shift_JIS, EUC-KR or ISO-8859-2, get searched and rewritten wrongly. Users need a way to choose that fallback encoding, both on the command line (--encoding) and in the window's preferences. A changed page should be written back in the encoding it was read in.

Today PassSettings carries everything a pass needs: the undo record, the file operations, the threads, and the reviewed changes to apply. It carries nothing about which encoding to assume for pages that tell none, so both the search and the writer can only use the fixed windows-1252 default. I am adding a pointer to an Encoding, forward-declared so this header does not pull in the encoding header. A null pointer keeps today's behaviour. The pointer is non-owning and should point at a static table entry, so copying settings stays cheap.

The search in each scheduler thread and the PageWriter both read this one field. That way a page is decoded and re-encoded with the same choice. The CLI fills it from --encoding and rejects encodings that are not ASCII-compatible, which the comment should state. Tests should check that a page in a non-default encoding round-trips unchanged outside its edits, and that a character the encoding cannot hold leads to a skip.